The source doesn't follow one formatting style. Trailing comments, include ordering and short `if` bodies vary from file to file, so every edit picks up unrelated whitespace noise. Bring the code in line with a single consistent style without changing any behaviour.

In the `FakeSystemControl` declaration, the trailing comments on the setters give each default (major version 6, allowed processors {0}, nice values down to -20, and so on). They sit in an aligned column only one space past the longest declaration. The style I'm applying wants two spaces before a trailing comment. So I shift the whole column right by one and keep the alignment, rather than moving the comments onto their own lines, which would split each default from its setter.

The same pass touches the thread tests. The system headers move into one sorted block ahead of the standard ones. Short single-statement `if`s and `for`s are joined onto one line, and an over-long condition is wrapped. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check would probably be what keeps this from drifting again.